Every audio device backend has to write the same trivial answers for the channel-buffer hooks (buffers can always be created, locked and restored, and are never lost), even when it has no buffers that can fail. The boilerplate should go, so that a backend only spells out the hooks it really handles.

The audio device interface declares createBuffer, lockBuffer, restoreBuffer and takeBufferLost as pure virtual. So each backend repeats one-line overrides that return true, or false for takeBufferLost. One backend repeats all four. Two others repeat only createBuffer and lockBuffer and implement restoreBuffer and takeBufferLost themselves. The answer nearly every backend gives is "always works, never lost", so I give the base class those bodies and drop the repeated overrides. Backends with real restore or loss logic keep their overrides.

The defaults must match what the deleted overrides returned, so nothing changes at run time: true for the three capability hooks and false for takeBufferLost. That false matters most. If it defaulted to true, the caller would probably restore and refill buffers after every pull. The display interface has the same kind of boilerplate (restore, pitch, attachPalette) and is being trimmed too. A test should check that a backend with no overrides reports true, true, true and false, and that overridden hooks still win.